A game's play is written to the play history only when its session is over. If the waiter that watches the game is ended early, for example by logout or shutdown (SIGTERM, SIGHUP, SIGINT) or killed outright, the play and its time are lost, and the game can keep running unwatched. The play should count from the moment the game starts, and the time played should be saved as it goes. A waiter told to end should end the game's whole process tree, killing it after a short grace if it ignores SIGTERM, and record the time. The final record must match a session written whole.

Today the waiter appears to write the session once, through PlayHistory::addSession, after every process of the game has ended. The existing test's wait loop relies on that: it polls until `record.plays > 0` and takes that as "the session is over". Nothing is on disk until the end, so any way the waiter dies early loses the whole play. That covers a signal at logout, a shutdown, or a SIGKILL. A plain signal also does nothing to the game it was watching.

I want three kinds of writes instead. The start goes in at once through addSession with no time. Periodic notes then carry the time played so far, and the end writes the rest. Notes need a way to add seconds without counting the play again, which is what PlayHistory::addSessionTime provides. It upserts with `seconds = seconds + excluded.seconds`, and if the record was forgotten meanwhile it comes back with one play. I would rather not keep one running "upsert the total" statement. The history stores sums over all sessions, so each note must add only the difference since the last successful write. PlaySession::CountedSeconds puts the short-start rule in one place. The counted time is CountedSeconds(total) minus what was already counted. That way a note at 1 second adds nothing, and ending at 2 adds the full 2, not 1. I will put this bookkeeping in a small SessionInParts class that the waiter drives. Its note(seconds) returns whether it wrote, and finish(seconds, …) writes the end. This lets a unit test exercise it without processes. The interval is a new `--note-seconds` order, and ParseWaiterOrders rejects 0. Tests pass 1 through a wrapper script around the waiter binary.

A history that cannot be written is the awkward edge. If the start fails, a later note must write the start together with the time so far, not just time. It should tell the user once, not at every failed note. The test blocks the folder by putting a file where it should be. It then checks two cases, the start written only at the third note and nothing written until the end, and that `told` holds exactly one message. Other cases it covers: ending at once, ending exactly on a note, ending between notes, and no note at all. Each compares the parts-written database to one where the same session was written whole over an earlier play. It also checks that plays is 2 and lastPlayed is the start time.

For signals, SIGTERM, SIGHUP and SIGINT should make the waiter end the game's tree, including a child in its own session. If the game ignores SIGTERM, the waiter kills it after its grace. It then writes the time up to the end. SIGKILL cannot be caught, so the play keeps the time up to the last note and the game runs on. The integration test starts all five cases at once to keep the wall time down. It reads pids from the fixture and checks that the play appears while the game runs. It sends the signals after about four seconds and bounds the recorded seconds between the start and end timestamps. For the ignoring case it checks that the waiter waited at least its grace. A zombie must count as not running, so `running()` reads the state field from /proc. A scope guard SIGKILLs everything left, so no game survives a failed assertion.

Because the start is now written at once, the existing test's loop has to wait until `record.seconds >= c.fewestSeconds` as well, or it would stop at the start.

The waiter itself, its signal handling and the order parsing still need the matching changes. Vantro's launch of the waiter probably passes no note interval, so it relies on a default that I still need to check.